The line and session code installs its signal handlers with signal(2), whose behaviour differs between systems. Handlers also put themselves back from inside the handler. Which calls resume after an alarm or hangup, and whether the handler is still there for the next delivery, therefore depends on the platform. Handlers should be installed the same way everywhere: they stay installed, they restart interrupted reads and writes, and the previous SIGPIPE action is saved and restored exactly. Error messages that embed system error text still call strerror directly in many places, and should go through the project's shared error-text and error-logging helpers.

Today HangupAlarm and TimeoutAlarm each call signal() on their own signal before calling Avisar(). That re-arming covers for System V semantics, where the disposition resets to default on delivery, but it leaves a window in which a second signal hits the default action. SesionTCP saves the old SIGPIPE disposition as a sighandler_t and restores it with signal(). The modem child and the tests also call signal() directly. Whether a read or write interrupted by one of these handlers resumes is left to the libc.

I want one small helper in this file, FijarManejador, built on sigaction. It takes a handler, SIG_IGN or SIG_DFL. It uses an empty sa_mask, so only the signal itself is held back while the handler runs, and it sets SA_RESTART, which is what glibc's signal() gives. An optional out-parameter receives the replaced action, so SesionTCP can restore SIGPIPE with sigaction and the full previous struct. With the disposition fixed, the re-arming lines in HangupAlarm and TimeoutAlarm go away. IgnorarInterrupciones, CorrerHijo, SesionTCP and the tests switch to the helper.

The edge to keep in mind is SA_RESTART itself. A restarted call must not swallow a timeout. LeerByte waits in select(), which is never restarted, and the handlers call Avisar() on the self-pipe, so the wait still ends and LeerByte checks colgado. EnviarTrama already writes with AnteSenal::kCortar, which probably handles the alarm explicitly. I will note this reasoning in a comment beside the sa_flags. Errno is still saved and restored around the handler bodies.

Separately, the strerror calls become TextoError, or LogFalla when the message is just a prefix plus the error text. This covers select, fcntl, connection, tcsetattr, fork, and the old "%m" write message. FallaFcntl keeps saving errno before logging and puts it back afterwards. The tests should check three things. A hangup during a wait still ends it as a lost line. A second SIGALRM after the first is still caught rather than killing the process. SIGPIPE's earlier action comes back after SesionTCP.